The command-line option parser's source doesn't match the formatting used in the rest of the tree. Its command table has extra alignment padding, its tiny one-expression helper is spread over several lines, one condition runs past the line limit, and trailing comments use two spaces. Running the formatter over the tree should leave this file unchanged, with no change in behaviour.

The option parser works correctly, so this is layout only. The current style puts short one-line bodies like isFlag on a single line and uses one space before trailing comments, so the "}  // namespace" closers become "} // namespace". The kCommands table has extra padding after the first column that the formatter drops. In wholeNumber, the result_out_of_range branch's combined condition is longer than the line limit, so it wraps after the && and the text.find_first_not_of check moves to a continuation line. The engine headers and the text codec are getting the same treatment, probably as part of the same formatter pass, and it is easier to do this one too than to review around it. I'm reformatting rather than hand-editing because hand edits would drift again on the next format run.

None of the logic changes. In particular, the rule that an all-digit overflow gives LLONG_MAX and anything else gives nullopt keeps the same operands. Other options, such as reformatting only the touched regions or excluding this file, would leave the tree inconsistent. To check, I'll run the formatter again and expect no changes. The existing option-parsing tests should pass unmodified, especially the ones for huge numeric values, the crlf and report flags, and each command name in the table.